Several entries in the Chinese and English string tables are written as single source lines far longer than the rest of the code base allows. That makes them hard to read and review, and they stand out when the tree is run through the formatter. The same problem exists in the controller and in the tests. The long messages should be wrapped to fit the line-length limit used elsewhere. What users see must not change at all: every message has to stay exactly the same text, including spaces, punctuation and the `{port}` placeholder.

Today `AppStrings::zh()` and `AppStrings::en()` build their tables with designated initialisers. Most entries fit on one line. The longer messages do not: `portUnavailable`, `tunNotUp` and `coreExitedUnexpectedly` in both languages, and `invalidRulePayload` in English. Each is one `QStringLiteral(...)` on a single line, and the `tunNotUp` texts run to several hundred characters. Nothing is wrong with their behaviour. They just break the column limit that the rest of the project keeps, and any formatting pass will either flag or rewrite them.

I want to fix this purely as layout and touch no wording. Rephrasing or shortening the messages would be a separate, visible change, and translators and tests depend on the exact text. Moving the strings out to resource files would be a bigger restructuring than the problem needs. The natural tool is adjacent string-literal concatenation inside the same `QStringLiteral`. Breaking the argument into several quoted pieces on continuation lines gives the compiler one literal. That should hold because the macro prefixes the whole token sequence as a UTF-16 literal, and mixed-prefix concatenation of that kind is standard, though I should confirm it builds cleanly with our Qt version. Shorter entries that only just overflow can instead move the whole `QStringLiteral` onto the next line after the `=`. Examples are `coreExitedUnexpectedly` in Chinese and `invalidRulePayload` in English.

The real risk is whitespace at the seams. Each break must keep exactly one copy of any space that sat at the split point, neither dropping it nor doubling it. In Chinese, "本地代理端口 {port} 现在用不了" has a space after `{port}`. "开着 TUN / 虚拟网卡" and "卸载 Meta Tunnel 后重试" also have spaces at the points where a split is natural. I put the space at the end of the earlier fragment so it is visible at a glance. In English I split after a word and keep the trailing space, for example "in a port " followed by "range". The escaped quotes around "Meta Tunnel", the arrow characters and the full-width punctuation must come through untouched. The `{port}` token must stay whole, because `_connectSteps` fills it by a literal `replace` on that exact text.

Other files need the same treatment so the tree is consistent. The over-long `throw CoreException(...)` in `_connectSteps` gets its argument moved to a continuation line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls, table initialisers and string-building expressions in the connection and rules tests get wrapped too. None of that should alter logic. I will read any operator spacing that a formatter changes to make sure the expression still means the same thing.

For verification, the existing tests already compare exact message text. Examples are "请先登录", "TUN mode requires running this app as administrator", the "Local proxy port %1 is unavailable" prefix and the Chinese invalid-rule message. They will catch a broken seam in those strings. They do not cover the whole wrapped tail of `portUnavailable`, nor either `tunNotUp` text. It would be worth a test that compares a full wrapped message, ideally `tunNotUp` in both languages, against the expected single string.

Edge cases are limited to text at split boundaries. There is no runtime branching here, and the tables remain function-local statics returned by reference. Once the seams are checked and the suite passes, the change should be invisible to users.